The root search uses the machine's cores poorly. Each of the four candidate sets (draw and hit, each with two spins) is searched one after another, and each set is split between only two threads by fixed column blocks. Blocks with more sampled cells keep one thread busy while the other waits, and the whole search can never use more than two cores. The sampled cells of all four sets at the root should be spread over the search's shared workers, and the result should not depend on which worker runs which cell. Chosen shots and values must stay the same, and the simulation count used by tests and benchmarks must keep working.

Right now `SearchBestMove` owns `SEARCH_WORKER_SLOTS` (two) `SimWorld`s. `searchBest` calls `launchWorkers`, which runs `evaluateRange` on two threads over column blocks, joins them, and then gives every unsampled cell its representative's value. `SearchNode::search` calls `searchBest` four times in a row: draw spin 0, hit spin 0, draw spin 1, hit spin 1. Parallelism is therefore capped at two, threads are started and joined four times per node, and how well the work balances depends on how sampled cells fall across columns. There is also a process-wide static `simulationCount()` on the searcher.

The cause is that the unit of parallel work is a column block of one set, owned by one searcher. I don't want to add more slots or finer blocks inside the searcher, because that keeps the per-set join and keeps the worlds inside every searcher. Instead I'll make the unit a single sampled cell. The searcher gets `evaluateCell(index, depth, base, worker)`, which simulates that cell in the caller's `SearchWorker` world and writes only that cell. `SearchNode::search` builds one job list over all four sets from `sampledCells(kind, spin)` and hands it to the shared pool from `searchThreads()`. The searcher then holds no worlds and starts no threads, and `launchWorkers`, `evaluateRange` and their `deepOnly` and `evaluationType` parameters go away.

The step that copies representatives' values cannot overlap the evaluation, because an unsampled cell reads another cell's value. So it moves into `finishBest(shot)`, which the node calls for each set after `pool.run` returns. `finishBest` also does the best-cell pick. `pickBest` still takes the first greatest cell in row order, and `firstGreatest` still picks among the sets in the order draw 0, hit 0, draw 1, hit 1. That mapping becomes one `SLOT_OF_SET` table shared by `cells(set)` and `search`. Because each cell's result depends only on the cell, and each job writes a distinct cell, assigning jobs to workers in any way gives the same values. I still need to confirm that a worker's world carries no state from one simulation to the next.

When a reply ply follows (depth 2 or more), the node also prepares a reply base for the root, and `evaluateCell` may use it where it allows. Otherwise it gets a null pointer. At depth 0, `evaluateCell` values the cell statically, and depth is still clamped to at least 1 at the node, so root cells get `depth - 1`. `loadCandidates` now documents that every cell starts chosen and to be searched.

Other code has to follow. The static `simulationCount()` goes away. Counts are gathered per worker, collected by `collectSearchCounts`, and read through `searchSimulationCount()`. Any other callers of `searchBest` or of the old count probably need updating too. The existing tests build a `SearchBestMove` directly and call `searchBest`, so they should go through `SearchNode::search` instead and read results via `node.cells(set)`.

The tests should pin down three things. First, after a node search of `midEnd(6)`, unsampled cells hold their representative's value but keep their own expectation. Second, on the last shot, a depth-2 search simulates exactly the number of sampled cells across the four sets, its value lies between -8 and 8, and the hit spin 1 cells (`cells(3)`) have `after.shotNum` equal to `STONE_COUNT` and values equal to `endScoreOfPosition(after, 1)`. A further check worth adding is that repeated searches give identical values whatever the worker count.